The helper that reads a report number counted in halves (so "-3.5" reads as -7) parses digits by hand, tracking sign, a ".5" suffix and overflow itself. The first-matching-line search next to it is also a hand-written loop. Both are harder to read and trust than they should be. Please simplify them so they rely on standard parsing and searching. What the fuzz invariants accept or reject must not change: the same plain, optionally negative, optionally ".5" decimal numbers, with no "+" sign, no stray characters, and nothing returned when the count does not fit 64 bits.

Today `halvesOf` strips a leading '-', then strips a trailing ".5", rejects an empty remainder, and walks the digits itself. For each digit it multiplies by ten and adds twice the digit, with overflow checks. It adds one for the half and negates at the end. That is a lot of custom parsing for what is really "a base-ten integer, maybe followed by .5". I want `std::from_chars` to read the whole part, sign included. Then a single overflow-checked doubling gives the count in halves, and the half is added toward the sign, so "-0.5" still gives -1 even though the parsed value is zero.

The edge cases have to keep their current answers. An empty whole part, as in ".5", "-" or "-.5", must give nothing. `from_chars` fails on those anyway, and I check for empty explicitly. `from_chars` does not take a leading '+' for integers, but I reject it explicitly so the rule is visible. Trailing junk must fail, so I require the parse to end exactly at the end of the text. Leading whitespace is not skipped by `from_chars`, which matches the old digit-only check. One thing does shift: the old code negated a positive count, so it could never produce the most negative 64-bit value, and the new form can. That is acceptable, but I should look at how overflow near the limits behaves, especially with a ".5".

`firstNumber` becomes a `find_if` over the lines followed by one more `numberBetween` on the hit. The parse runs twice on the matching line, which is cheap and keeps the result the same. A test should pin down "3.5", "-3.5", "-0.5", "0", "+1", "1.", "1x", an empty string, "-", and an out-of-range value, each against the expected halves or nothing.